Screen reader users get nothing useful from the three-pin jumper control today. It gives no meaningful name or role, so they cannot tell one jumper from another or where its shunt sits. The jumper should announce itself as a button, say which jumper it is among its siblings and where the shunt sits as seen on screen, and be operable through the assistive press action.

At present TThreeJumper has its state, its orientation and a Click that advances the shunt through NextState. None of that reaches assistive technology. I'll override AccessibleName, AccessibleRole (a push button) and the default-action pair on the class. The name has two parts. The title numbers the jumpers among the parent's TThreeJumper controls in control order, ignoring other kinds such as labels. A lone jumper is just "Jumper". The shunt part describes the screen position, not the upright left or right pins. Orientation flips or rotates which pin is meant, and the text reads in screen order: left or top first, middle between. An open jumper says "no shunt". The default action goes through Click only when the control is enabled, so the jumper behaves as a mouse click does.

The name changes whenever the state or orientation is set, and also when AllowOpen forces an open jumper to jsLeft, so each of those setters must raise a name change. Tests should check every orientation and state against the expected text, check the numbering with a non-jumper sibling in between, and check the button role.